The line reader asks its byte source to fill the buffer at whatever address follows the unfinished tail of the last read. That address is rarely on a 64-byte cache line, because the buffer's own start is unaligned and the leftover partial line has any length. The kernel copies a read several times faster into cache-line-aligned memory, so misaligned reads cost real throughput on large inputs. Every read the reader issues should start on a 64-byte boundary, whatever the line lengths and block size. Lines must still be handed out whole and in order.

Today `new_storage` allocates `bytes_before + capacity + spare_bytes` bytes and `buffer_` sits `bytes_before` into that, so its alignment is whatever the allocator happens to give. In `refill`, any unfinished bytes are moved to offset 0 and the next `source_.read` goes to `buffer_ + end_`, where `end_` equals the length of the leftover partial line. So even with an aligned buffer, the read lands at an arbitrary offset. Both the buffer start and the placement of the leftover have to change.

For the start, I over-allocate by `read_alignment` (64) and round `storage.get() + bytes_before` up to the next multiple of 64. `new_storage` then hands back the adjusted pointer through an out-parameter and writes the `'\n'` sentinel at `buffer[-1]`. I could use aligned `operator new` instead, but that would complicate the `unique_ptr<char[]>` ownership. Padding and rounding keeps the same deleter. Because `buffer_` now comes out of that call, the constructor sets it in the body, and the header member gets a `nullptr` default. The growth path must copy into the new aligned pointer, not into `storage_.get() + bytes_before`.

For the read position, I can't leave a gap, because the leftover and the new bytes must stay contiguous. So I slide the leftover so that it ends on a cache line. `to` is `(64 - unfinished % 64) % 64`, and the leftover goes to `buffer_ + to`, which makes `end_` a multiple of 64. If `to + unfinished` would exceed `capacity_`, I fall back to offset 0 and keep the data in bounds; the full-buffer check then grows the storage when `end_` reaches `capacity_`. After a move, `begin_`, `end_` and `window_end_` shift by the same amount. The byte at `buffer_[to - 1]` is set to `'\n'`, since the scanning probably relies on a newline just before the first line. When `to` is 0, this writes into the `bytes_before` margin, which is fine. I only move when `begin_ != to`, so an already well-placed leftover is left alone.

The test should wrap a memory source and count reads whose destination address mod 64 is nonzero. It should feed lines whose lengths cycle from 1 to 300, so every remainder occurs before some read, use a 4096 block size, and run past a couple of megabytes. It should expect zero misaligned reads and the same number of lines out as newlines in. That last check pins down that the sliding and the sentinel don't break line splitting.